At the fitted scale the value labels of the result diagrams, and the spring and node-number labels, are drawn one on top of another, so the moment diagram of the analysed example projects turns into an unreadable clump of digits. A label that would cover one already written should be left out, and less should drop as the user zooms in. The largest and smallest value of each pile (and of the back pile, beam or row link) must always be written, even when the two stand on one another, because those are the figures an engineer reads off the drawing.

Today every label is written where it falls. In the spring drawing each symbol calls drawLabel with its own point and alignment and one shared text size, and the node numbers are written one by one in a loop over doc.nodes. Nothing compares one label's box with another's. At the fitted scale the moment values along a pile sit closer together than a line of text is high, so neighbouring numbers cover each other.

The fix I want is a placement pass that decides, before anything is painted, which labels get written. It is greedy. Within each member the largest and smallest value go first. Then every other label goes in its original order and is written only if its box meets none already written. Thinning to every second label would also cut the clutter, but it would not react to zoom or to the real text widths, and it could drop an extreme. Shrinking the text keeps everything, but it stays unreadable. Measuring the real boxes keeps the rule honest at any scale.

For that, each label needs to know its member. ResultLabel gets a group. Pile nodes map to OBJPILE, back-pile nodes (only for DOUBLEROW) to OBJBACKPILE, the rest to OBJBEAM, and row links to OBJESLINK. Springs take the group of their node, which means remembering how many symbols existed before each node added its own. The node numbers become ResultLabels too, so they go through the same drawing path. drawSpringSymbols collects its labels and hands them over in one call instead of drawing them one at a time.

I keep the placement free of QPainter. One function turns labels, texts and a pixel size into model-space boxes. Another takes labels and boxes and returns which are shown. That split lets a test feed hand-made boxes and check the choice exactly. Edge cases: two extremes of the same group can overlap each other, and both must still be written, because the rule for extremes comes before the overlap rule. A group with a single label has that label as both its largest and smallest value. Equal values count as extremes wherever they appear, so the check compares by value, not by index.

The test pins this down in two ways. First, a synthetic column of ten boxes 1 m high and 0.6 m apart, so each box overlaps only its two neighbours. The values 9 (index 7) and 0.5 (index 9) go first. Walking in order then gives 0, 2 and 4. Label 6 touches 7, and label 8 touches both 7 and 9. Two back-pile labels on one spot are both extremes of their group. The expected indices are 0, 2, 4, 7, 9, 10 and 11. Second, the analysed default and double-row projects, at 32 px and 16 px. Per group, the written labels must span the same range as all labels. No two written boxes may intersect unless both are extremes. At 32 px the moment diagram must actually drop some labels, or the feature is not doing anything.

I also need to check that drawValueLabels and drawLabels are used by the member and reaction diagrams as well, so the numbers the test checks match what is drawn.